The public line-shapes header declares the full-precision w(z) and w'(z) element routine itself, with its own copy of the contract. That duplicates the declaration owned by the full-precision w header, and the two can drift apart. The line shapes should take w's full-precision declaration from that one header, so there is a single source of truth.

Today this header forward-declares W_FULL_ELEMENT in namespace vorlan, along with a comment on what it computes: w and w' = -2 z w + 2i/sqrt(pi), with w' formed without the cancellation that formula suffers at large |z|. The profile and plasma-dispersion routines are defined in terms of it. The function belongs to vorlan/w_full.hpp, so repeating its signature here means two declarations that must agree by hand. The fix is to include vorlan/w_full.hpp and drop the local declaration and its comment. I also reword the file's opening comment so it says the shapes rest on the full-precision w of that header, rather than just "at full double precision".

Alongside this, the implementation moves to one route. line_shapes.cpp reaches the lane code only through the terms piece, and the separate Voigt piece goes away. That file stops including w_full.hpp and uses w_full_terms.hpp instead. I still need to check that vorlan/w_full.hpp declares W_FULL_ELEMENT with exactly the signature this header used. Any caller that relied on getting it through this header must still compile. Tests should show that the Voigt and Z block results still match their element routines bit for bit at every width.